The shortest round-trip number formatting, laid out the way JavaScript prints numbers, exists only inside the CLI's JSON printer. New batch and sweep CSV output needs the same text for its numbers, so the formatting should be shared from the number-text header rather than written out again in each place.

Today JsonNumber in the CLI builds a std::string. Values whose magnitude is zero, or at least 1e-6 and below 1e21, go through std::to_chars in fixed format. Other values go through scientific format, and the exponent's leading zeros are stripped with find and substr. Non-finite values become "null". That rule is JSON-specific, but the digit layout is not. The batch and sweep CSV writers will want the same digits, so I am moving the layout into NumberText as ShortestText. It writes into a caller's buffer of ShortestTextMax chars and returns a length, with 0 for infinities and NaN, so no allocation happens per cell. JsonNumber then maps 0 to "null".

Forty characters covers the fixed form just below 1e21 and the longest scientific forms, including subnormals, so to_chars cannot run out of room. I have to include cstddef for std::size_t. The implementation also needs std::find and std::copy, which probably means including algorithm. Tests should pin 100000, 0.0001, 1e-7, 1.5e+300 and a negative exponent such as 5e-324. They should also check that NaN and infinity write nothing.